Several source files in the D3D11 graph engine, and a test fixture, each carry their own private copy of the same small helper that wraps a freshly created device object in a reference-counted interface pointer without adding a reference. The duplicates can drift apart, and every new file that needs the helper has to copy it again. The depth-stencil texture and view setup is also written out twice, once for the device holder and once for render targets. The engine should have one shared way to adopt new interfaces and one shared depth-stencil setup. Behaviour must stay exactly the same.

Today the texture code, the render-target code, the device-holder code and the test fixture each define a local template named Adopt inside an anonymous namespace or at file scope. All the copies are identical: they build a common::CInterfacePtr<T> from the raw pointer with common::AdoptRef, so the pointer takes over the reference the device's create call already returned. I plan to replace every call with common::AdoptInterface, the single shared equivalent in the common layer, and delete the local copies. Each call site keeps the same template deduction, or the same explicit <ISurface> where the argument comes from surfacefactory::CSurface::Create. Ownership stays exactly as it is.

CRenderTarget::Create and CDeviceHolder::Create each fill in an STexture2DDesc with format kD24UnormS8Uint, the given sample count and quality, and kBindDepthStencil, then create the texture and the depth-stencil view. Neither one checks the texture itself. Each only tests whether the view is null. I am moving this into a free function, CreateDepthStencil, in the device-holder file. It takes the device, the size, the sample settings and the two output pointers, and returns whether the view came out non-null, so the existing check is kept as it is. A render target then uses the same depth format as the swap chain by construction. The function has to be declared in a header both files include, which still needs a look. I keep it free rather than a member because render targets do not own a CDeviceHolder.

In the texture file only the adoption changes. The mip-colouring and mip-chain logic stays as it is. Tests should still check that creating textures, render targets and the device holder succeeds, and that release counts show no leaked or extra references. Ideally one test also makes a multisampled render target, to confirm the depth buffer matches the colour target's sample count.